The benchmark can only start a spawned proxy or relay program with a port and a thread count, so nothing else can reach its command line. Callers need a way to pass additional command-line arguments to the spawned program. Existing callers must keep working unchanged.

Today ProxyProcess::start builds its argument vector from just the program, "--port", the port and "--threads", the thread count. It then spawns the child with stdin and stdout redirected to pipes and waits until the child serves. The benchmark is growing a relay mode that runs a second program next to the proxy, and that program, or the proxy itself, may need more options. There is no way to hand it any.

The simplest fix is to accept a vector of extra strings and append it after the fixed arguments, before the argv pointers are collected. Because they come last, the port and thread options always come first. If the child parses options in order, an extra argument could still repeat one of them. I give the parameter a default of an empty vector in the header, so every current call compiles unchanged, and I update the doc comment to match. A test should check that an empty extra produces exactly the old argument list. It should also check that given extras reach the child in order, after the thread count.